The limiter benchmark leaves out LSP's stock configuration. LSP's default runs automatic level regulation ahead of the limiter, so results only line up with what users actually get if there is a reference row with that stage switched on, labelled so nobody mistakes it for the shared job. The printed header also does not say how the binary was compiled, which makes saved runs hard to compare.

Right now `MakeConfigurations` registers LSP only with `LspControls(kLspNone)` plus the oversampling variants, and all of them do the same work as the other limiters. LSP's default also turns on automatic level regulation in front of the limiter. A user who checks LSP with default settings will see higher cost than our "LSP Limiter Stereo" row and wonder why. I'll add one more LSP runner built from a copy of the `kLspNone` control map with `alr` set to 1.0. It goes straight after the stereo row and is labelled "LSP Stereo + ALR". The comment will say it does more than the shared job and is there for reference only. I'm setting one control on a copy rather than adding another `LspControls` mode, because this is not a limiter mode. I should confirm that the control symbol really is `alr` in the plugin's TTL; an unknown symbol would probably be ignored silently.

In `main` I'll print the build flags before the configuration summary. That depends on `VELQUIN_BUILD_FLAGS` being defined as a string literal by the build, so the build script has to inject it. It's worth checking that a plain build without that definition still compiles, or fails with a clear error.